When an application passes a string with an unpaired UTF-16 surrogate, the converted text shows only a generic replacement character. That makes the log useless for diagnosing what the caller actually sent. Lone surrogates should appear in the output in a form that shows their exact code unit value.

Right now wideToUtf8 walks the SQLWCHAR units. It combines a high surrogate followed by a low surrogate into one code point. Any other high or low surrogate sets wellFormed to false and is swapped for kReplacement before appendUtf8 encodes it. The flag still tells callers the input was bad, but the original value is lost. Two different stray surrogates come out the same, so a log line can't tell anyone what the application passed.

My plan is to keep the wellFormed = false assignment and write the unit as a literal backslash-u escape with four uppercase hex digits, built from a small static hex table, then continue past appendUtf8. Four digits always fit, because a surrogate is a 16-bit unit. A reader could mistake this escape for a real "\u" sequence in well-formed input, but the wellFormed flag still marks the difference.

I still need to check which callers use this output for more than logging, since it changes from one replacement code point to six ASCII characters. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the buffer, and a valid pair that must still combine correctly.